Parameter names across the Qt sources are inconsistent. Most follow the project's A-prefix convention (AMilissegundos, AAlvo), but some are still lowercase Qt-style names such as parent, event, dados or key. Long lines also break the formatter's column limit. Bring these files in line with the house style so the code reads uniformly and formatter runs stay clean.

The TBalaoDeDica constructor mixes conventions in one signature: AMilissegundos has the A prefix, but the parent pointer is plain parent. Its stylesheet call also runs past the line-length limit the formatter enforces. The same pattern appears in the connection form, in the dialogs' showEvent and keyPressEvent overrides, and in helpers like EhEnter. This is purely cosmetic, so I rename parameters to AParent, AEvent, ADados, AKey and AAoSalvar rather than adding any wrapper or alias. I rewrap long expressions the way the formatter would, for example moving the QStringLiteral argument of setStyleSheet onto its own line and putting the | operator at the end of each broken line.

Because these are parameter names, the header declarations are renamed too, such as the default-argument declaration in TBalaoDeDica's header, so they match their definitions. Behaviour must stay identical: the window flags, stylesheet text, timer interval and SQL strings remain exactly the same. The check is that everything still builds and the formatter reports no further changes.